A long chart or picture export can't be stopped once it starts. Users need a way to cancel a PDF, SVG, EMF, page-by-page or picture export from the status bar. A cancelled export should report that it was cancelled and leave any earlier output file as it was.

Today ExportCommands reports progress through progress_ while writing a picture or a whole chart. Nothing tells the window that the running export may be stopped, and the writers never get the progress report to check. So even if a cancel button existed, it would not be shown at the right time and would have no effect. I want ExportCommands to take a callback that it calls with true when a stoppable export begins and with false when it ends. The writers, savePicture and writeWholeChart, also get progress_, so its cancelled() can stop them.

The catch is nesting. writeChart may lead into writePicture, and that must not flip the button off partway through. So I keep a depth counter, cancellableRuns_, next to the callback. An RAII guard signals only on the outermost entry and exit, and it still works when no callback is set. JPEG is handed to the worker thread, so it stays outside the guarded span.

The window wires the callback to StatusProgress and puts its cancel button in the status bar. A test should check three things. First, an export produces true then false, once each. Second, a cancelled PDF shows "导出已取消" with the title "提示" and leaves the old bytes untouched. Third, a stopped page-by-page export or picture export leaves nothing behind.